The window tests cannot reproduce what the user sees when the port will not open. The simulated window always talks to escsim's port with the real system calls. So we cannot test a missing adapter, a vanished device or a device the user may not open. Some questions now carry a second line that says what a Yes will do, and the test harness cannot see that line. It also cannot press a button the way a pointer does. The harness needs to drive these cases so the splash's trouble text, the questions and the buttons can all be checked against escsim.

The harness builds a window whose options always point portPath at the simulator's path. It hands the window no way to change where discovery looks or which port calls are made. Every window test therefore connects, and none can exercise the path where no adapter is found, the named device is missing, or opening it is refused. Its ShownMessage records only text and caption. The window is gaining a detailed question box that passes a third string, the account of what a Yes does, and the harness ignores it because it only installs the plain question box.

I will extend SimWindowOptions with a portPath that overrides the simulator's, a discover flag, and a shared PortSystem. With discover set, I clear the port path so the window builds its own finder. I point sysfsRoot and devRoot at folders under the temp dir that do not exist, so discovery finds nothing rather than scanning the machine's real /sys and /dev. That keeps the "no adapter" case deterministic on any host. The portSystem goes straight through, and null keeps the real calls. This lets a test wrap the real calls and refuse a mode-000 device as EACCES, which it needs to do even when run as root.

ShownMessage gets a detail field. Existing messages and questions fill it empty, and I also install SetDetailedQuestionBox so those questions land in the same questions list with their detail. That way tests inspect one place and still return the preset answer. I add ClickButton, which clicks the centre of a button's geometry through the window's Click. This differs from calling click() on the widget: it checks that the button is really shown where the user would press, and not hidden behind the trouble panel.

Tests should pin each trouble kind to its splash text: no adapter, missing path, and refused access. They should check that a detailed question records its detail and its caption, and that a pointer click on a visible button acts the same as Button(id) does today.